On the JSON sheet of a form traverse (the open, loop and start-oriented forms), the "rigorous" and "blunders" objects sit at the top level of the traverse object. The connecting traverse's sheet keeps its figures under "summary", so these two are in an odd place. A consumer reading that sheet would look for them under summary and not find them. Move both under summary, keeping the same keys and the same nulls. Update the sheet tests and the header comment to match.

Today TraverseJson builds the summary object s, fills it with things like chord_known_m and length_misclosure_mm, and assigns it to jt["summary"]. Only after that does it set jt["rigorous"] and jt["blunders"] from FormRigorousJson and FormBlundersJson. Those two blocks therefore end up as siblings of "summary" and "points" instead of inside the summary, where the connecting traverse's sheet keeps them. The fix is to write s["rigorous"] and s["blunders"] before s is assigned to jt["summary"]. That is simpler than reshuffling after the fact. Both helpers already return null where there is no block, and that carries over unchanged, so the open traverse's summary.blunders stays null.

The comment in the header that declares FormRigorousJson and FormBlundersJson describes them as the sheet's "rigorous" and "blunders" objects. It should now name summary.rigorous and summary.blunders. The tests need the matching paths. In EachFormCarriesItsBlocksWithWhatItsRedundancyAllows, they should check that summary.rigorous.degrees_of_freedom equals the redundancy, that summary.blunders.shown is true, and that locates is true exactly when redundancy > 1. In OpenTraverseSaysWhyItHasNoBlocks, they should check that summary.rigorous.failure carries the 支导线没有多余观测 message and summary.blunders is null. Per-point values go through AddFormPointJson and are unaffected, so the existing check that points[1] has no sx_mm stays as it is. Any other reader of the old top-level keys probably needs a look too.